When the local sampling loop ends, whether from a shutdown or after enrolling, countdown answers that local clients were told were queued can be silently lost. The loop should still apply every answer a sender was told was accepted. Answers arriving after that should be refused, so no answer vanishes between runs of the loop.

Right now `local_loop` returns `Shutdown{}` when the token is cancelled or when the cancellable `pass` reports a stop, and returns `Enrolled{...}` once the local endpoint enrols. At each of those exits, whatever answers are waiting in the answer queue stay there. A sender whose `send` already succeeded believes the answer will act, but nothing applies it. Until the receiver is destroyed, further sends also keep succeeding into a queue that nobody drains.

I plan to give the receiver a `close()` that, under the queue's lock, marks the receiver gone and hands back what is pending, all in one step. Then nothing can slip in between the last drain and the refusal. In the loop, a small helper calls it and applies each answer through `apply_answer` with the protector. It runs on all three exits, and only when `answers` is set. A plain `try_recv_all` before returning would leave a window in which a send succeeds after the drain. A second `close` should return empty. The queue test should pin down that what was queued before `close` comes back and that later sends fail.